The first-start end-to-end run closes the window while the title screen is still up, so it never checks that closing during a game still writes the setup file and reaches the closing screens. That is the case players actually hit. I want the shared first start to begin a game before the close. The test should prove play was under way and that Setup.ini still holds the defaults.

Right now the shared first start takes a dump every 250 ms, then sends "close" at 7000 ms and taps Escape at 7100 to leave the thank-you window. So the close lands on the title screen. The setup-file test only confirms that the defaults get written on that path. I'll change the script to tap Z at 6500 and take an in_game.txt dump at 6900, before closing at 7000. I also want to rename the setup test so the name says the window closes in play. It should assert InGameState is "1" in that dump, because otherwise a missed start would quietly pass as a title close.

Starting a game at 6500 means later periodic probes no longer show the title. TitlePanelsSlideInAndSettle reads probe_7000.txt and expects InGameState "0", so I'll move it to probe_6250.txt, the last probe before the tap. The panels still settle after 32 title frames, so that probe should show CreditsSlide at 32, but I should check that it does.

The header comment and the file's top comment need to describe the game started before the close. Probably other tests read later probes too, and they need a look.